Today the report log is opened with a plain append open. Whatever sits at that path gets used, whether it is a named pipe, a folder or a device. When opening fails, nothing is said and reports are lost. Reports should only ever go to a regular file. When the report file cannot be written, the user should be told why once, not on every report.

Right now CReportFile::Append opens m_path with std::fopen in "ab" mode and returns quietly on nullptr. If the path is a FIFO, the open can block. If it is a directory or a device, the write either goes nowhere or fails silently. The user never learns that reports are missing. I'll use the shared OpenRegularFile helper with FileAccess::Append, which the tests pin to open only regular files and to fill a reason such as "it is a folder". I won't add my own stat check before fopen here. The options code is getting the same treatment, and one helper keeps the wording and the no-blocking behaviour consistent.

On failure I'll show a warning prompt through Platform().prompt that names the path and the reason. Append runs for every report, so an m_openFailureShown flag limits this to one prompt per object. That flag needs declaring and initialising to false in the header. The size-limit check after opening stays as it is. A test should point the report path at a folder or a FIFO and check that there is exactly one prompt after several reports.